The sample recap and entry code takes the whole program state, so nothing shows which tables a call reads or writes. The record, results and data files are bare stdio handles that each caller must remember to close and reset to null. The count of dictionary entries sits in the sample state, although it describes the reference dictionary. I want recap and entry to take only the reference data, sample and run settings they use. The files should close themselves and report failure on close. The entry count should live with the dictionary. The recap tests must keep pinning the same output.

Today `ShowSampleEntries` takes the console, a `RecapMode`, an entry count and the whole state object (`*st`). The tests include "common/state.h" to get it. In `Record`, the test opens SAMP.txt with `fopen`, stores the raw pointer in `st->settings.fpRecordFile`, runs the recap, nulls the field and closes the pointer by hand. The entry tests do the same in their `TearDown`, looping over three `FILE**` fields. That is two places where a forgotten close or a forgotten reset leaves a dangling handle in the settings.

The settings fields become owning file objects. They can be built from an `fopen` result, tested for truthiness, read with `get()`, and closed with `Close()`, which returns whether the close succeeded. In the recap test I assign the wrapped handle directly and check it with `EXPECT_TRUE`. After the recap I call `Close()` under `EXPECT_TRUE` and drop the manual null-and-fclose dance. A failing close, such as a flush error, now shows up as a test failure instead of being ignored. The record is read back only after the close, so the bytes are on disk.

For the function signature, I pass `st->ref, st->sample, st->settings` explicitly. Entry code on the implementation side bundles exactly those three into a small struct of references. The public call still spells them out, so a reader sees which tables are touched. I could keep passing the aggregate and only narrow it inside the function. That would leave the dependency invisible at every call site, and the tests would keep dragging in the full state. The tests now include "app/app.h" to build the fixture state, while the functions themselves no longer need it.

Moving `nSpeciesEntries` from the sample to the reference data changes what the fixture must set up. The entry tests already set `nSpeciesCount` and now set `ref.nSpeciesEntries` and `ref.nNextNewSpeciesCode`. The recap fixture's `Put` only wrote short names into `arrSpecies[k + 2]` and never declared the dictionary size. Now the recap probably checks or relies on the species index lying within the dictionary. So `Put` raises `nSpeciesCount` to `k + 2` whenever it is smaller, and keeps `nSpeciesEntries` equal to it. I only ever grow the count, so rows added out of order, or a later `Put` with a smaller `k`, do not shrink the dictionary under earlier entries. Rows 3 onward stand in for what the loaders would have read; a comment in `Put` should say so.

Everything else in the recap tests stays: the short recap of the last ten entries, the full grid filling columns top-down, the pause prompt after the first screen of fifty, and the skipping of uncounted entries (negative cover). Data-file samples still produce no output and consume no console input. Only the call form changes, and each expectation string stays as it is, which is the point. The tests should show that narrowing the arguments and changing file ownership alter no output.

Other callers of `ShowSampleEntries`, `EnterSample` and `ParseSpeciesLine` must follow the new shapes. The entry tests get an `Enter` helper so they don't repeat the three arguments. The parse tests read a returned struct with an `ok` flag instead of out-parameters and a status. Any remaining code that reads `sample.nSpeciesEntries` or closes the settings files by hand still needs a look.